Our native shortcut for the nearest-neighbour kernel model does not always behave exactly like the model's own predict and uncertainty methods. A prediction is remembered and reused for the uncertainty at the same point, even when NumPy's steps hit a floating-point condition. Asking the model itself would then raise or warn a second time, and the shortcut silently does not. The native path can also give up only after the neighbour search has already run. Warnings, errors and the searches made should match what the model itself does.

Today `knn_eval` checks that the model is a plain `KNNKernelWeighted` and that x is a float64 vector of the right length. It then runs `kdtree.query`, gathers the neighbours and asks `Session::rows` for the kernel weights. If `rows` refuses, because a difference is non-finite or the kernel objects are unusable, we return false and the caller asks the model. By then the query has already run once, so the model's own call makes a second search. On success the result goes straight into a `Memo`, and the uncertainty call at the same point reuses it. The normalising division, the `np.sum` and the `np.dot` are never run again, so any warning or error that NumPy's error state would have produced on the model's second pass is lost.

I'll split the work. A new `Session::ready` computes the differences against all training points and makes sure a plan exists before the search, so a later refusal can't leave a search behind. This is cheaper than undoing side effects afterwards. `knn_eval` fills a plain `Knn` result instead of a `Memo`. It keeps the raw weights before normalising, plus a `clean` flag, and only clean results are probably to be remembered. A finite result rules out overflow, divide and invalid, but not underflow. So `underflow_ignored` reads `np.geterr()["under"]` and caches it per session generation, and `finite` wraps `np.all(np.isfinite(...))`. When a memo is reused, `search` repeats the kdtree query, because the model's uncertainty would search again.

The rest of the .cpp needs a look: how `clean` is set, where `remember` is called, and the uncertainty path calling `search`. Tests should cover a few cases. An overflow or underflow under `np.errstate(...='warn')` or 'raise' should warn or raise on both calls. A non-finite training row should fall back with exactly one query per model call. A clean point should still reuse the memo.